Every CLI command that acts on one account repeats the same preamble: open and unlock the base, then find the named account in its section and report when it is missing. I want that step to exist in one place, so each command stays short and the commands cannot drift apart.

Today the move-account command calls openUnlocked with args[0] and Access::Write. It returns on failure, then calls listedAccount with args[1] and args[2], and checks for a negative index. The edit, attach, clipboard, extract and show commands repeat that pair almost word for word, some with write access and some with the default read access. I plan to fold both steps into one helper, openAccount. It takes the whole positional list and an access level that defaults to Read, and returns an optional struct holding the AppState and the index. Then each caller does a single check, and most do a structured binding. The failure report for a missing account moves inside the helper, so the message stays the same for every command.

In this command, state stops being an optional, so markChanged and save take it directly and no longer dereference it. Args[3] is still read here for the target section. For tests, I want to check that a missing base or a wrong password still reports the same way and gives the same exit status. A missing section or account should still print "Нет аккаунта «…» в разделе «…»." and fail. Each read-only command should still open the base for reading only.